When the settings file cannot be saved, the caller only gets a bare false and cannot tell the user why. Saving should report the reason the file was not replaced, such as a denied write or a full disk. The message should match what the other stored files already say, so a failed save can be explained instead of failing silently.

Today SaveSettingsFile returns a bool. After lstat shows a regular file, it does its own replacement. It checks write access, creates a temporary file beside the target with mkostemp, copies the owner and mode with fchown and fchmod, writes and fsyncs, then renames over the target, unlinking the temporary file when the fchmod, write, fsync, close or rename fails (a failed fchown is ignored). The cause of each failure is lost. Other stored files are moving to a shared writer whose result is an empty QString on success and otherwise the reason. So I am changing the return type to QString and handing the bytes to ReplaceFile rather than keeping a second copy of the temporary-and-rename logic that would then need its own error text.

The lstat guard stays. A missing file, a link, a FIFO or a device node still returns empty, meaning nothing to save. That is not a failure, so it needs no message. The header comment has to say "empty when saved or nothing was to be". It should no longer promise atomic replacement itself, since that now depends on ReplaceFile, which still needs a look to confirm it keeps the owner and mode. Callers such as TransmitterCore::save must now read the string and show it; they change alongside this. A test should pin down an empty result for a missing file and for a symlink. It should also check that an unwritable directory gives a non-empty reason and leaves the file's contents as they were.